Automatic axis ticks are spaced only by pixels. On 400 pixels the axis puts a label about every 72 pixels whatever the labels say, so wide labels such as "1700000000" or "0.0000000005", times and formatted labels run into each other. Labels near the ends of an axis can also reach past its box. Users want to opt in, per axis, to automatic ticks that leave room for their labels: neighbouring labels should never overlap, even on a logarithmic axis over many decades, and end labels should stay inside the axis's box. Axes that do not opt in should behave as they do today.

Today start_linear_ticks derives g, the number of intervals the axis spans, from the pixel extent divided by tick_spacing_. automatic_log_ticks derives d the same way. Neither ever looks at a label's text. The label step then comes from the automatic choice alone. So a narrow axis or long labels give overlapping text, and nothing keeps an end label inside the box. The cause is that the tick choice knows pixels, not texts. Measuring a text needs a drawing context with the label font set, which the tick sequence does not have.

I'll add an opt-in layout bit, CA_FIT_LABELS (0x10, free between the ticks bits and CA_NO_LABELS). It is a public flag users must set, documented on tick_layout(). It stays opt-in so existing axes keep their ticks. Fitting happens in fit_tick_labels(vertical), which runs at draw time just before draw_scale, and presumably before the grid walk too. It stores fitted_spacing_ and fitted_label_factor_ on the axis, so the tick sequence, fit_range() and next_tick() reuse them until the next drawing. A private automatic_spacing() returns the fitted spacing when the flag is set and the spacing is above 0, and tick_spacing_ otherwise. Both the linear and log paths divide by it.

The search tries wider and wider spacings, each half as wide again as the last, and at each one a label factor of 1, 2 and 5. labels_apart() walks the shown ticks as the scale would draw them: one label per pixel, label text formatted, measured in the label font, and moved inside the box. It demands a gap of a quarter of the label height between neighbours. The factor multiplies label_step_ in the automatic linear path. On the log path it applies only in the branch where ticks fall every thousandfold, because only there does the index run on through the decades; with more ticks per decade the index restarts. Past the widest spacing on a log axis, the factor has to keep climbing through 10, 20, 50 and so on.

The search skips fitting when labels are off, when the layout's low bits equal 2, when tick_interval is nonzero, when there is no range or canvas, or when tick_spacing is 0 or less. It must restore the caller's font afterwards. draw_label also has to shift end labels inwards with label_inside when the flag is set, so the drawing matches what was measured. A test should draw awkward axes, with huge or tiny numbers and long log ranges, vertical and horizontal, and assert that no labels overlap and none falls outside the box. It should also show that the same axes without the flag do overlap.